The neighbour check in the scenario validator hunts for a one-sided neighbour link on every validation, even when every listed pair is already listed both ways. For valid scenarios that search is wasted work. The check should spend that effort only when an asymmetry actually exists, and the error it reports should stay the same.

Right now checkNeighbours walks every city's neighbour slots and fills isNeighbour[m][v]. It then always calls firstOneSidedLink(scenario_), which probably rescans the scenario to find the first pair listed in only one direction. That rescan runs even in the usual case where the relation is symmetric and no error is reported. I already have the marks in hand. If I fill a transposed matrix, listedBy[v][m], in the same loop, then the relation is symmetric exactly when isNeighbour equals listedBy. Comparing two std::array of bitsets is cheap, and when they match I can return early. I could instead add a nested loop that checks isNeighbour[m][v] against isNeighbour[v][m] directly, but the transposed copy gives a single whole-array comparison.

When the arrays differ, I still call firstOneSidedLink, so the city that gets focus and the message stay as they are. Index 0 is never set in either array, so it cannot cause a false mismatch. Tests should cover a symmetric scenario that passes, and a scenario with one one-sided link that still reports the same city and message as before.